On Windows, file handling goes through the narrow "A" system calls, so a path only works if every character fits the active ANSI code page. Recordings named in Cyrillic, Japanese, full-width forms or with emoji cannot be opened, written or found, and any path longer than the classic MAX_PATH limit fails outright. Paths should be UTF-8 throughout and reach Windows intact. Every name Windows can hold, even malformed UTF-16, must survive the trip both ways. Bytes that are not valid UTF-8 should still name something predictable. Long local and network paths should just work.

Today the Windows host file code calls CreateFileA, DeleteFileA, MoveFileExA and GetFileAttributesA directly on our char paths. host_directory_open runs GetFullPathNameA into a fixed char buffer of MAX_PATH and gives up when the returned length reaches the buffer size. So the system reads our bytes in whatever the ANSI code page is. A UTF-8 name like "Фильм.ts" turns into mojibake or a lookup failure, and anything past MAX_PATH is refused before it reaches the file system.

I want one rule: inside the program, paths are UTF-8; at the system boundary they become UTF-16 and go to the "W" calls. One alternative is to keep the A calls and rely on a UTF-8 active code page. That probably still leaves the length limit in place, and it cannot carry names that are not valid Unicode. So I'll add a small unicode module for the conversions and a win_path helper that every host call goes through. The helper widens the path and switches long ones to the extended form. host_directory_open moves to GetFullPathNameW, asking for the needed size first instead of assuming a fixed buffer.

Windows names are arbitrary 16-bit sequences, and a lone high or low surrogate, or a reversed pair, is a legal file name. If the UTF-8 side rejected those, a directory listing would show files we could never open again. So unpaired surrogates are encoded as their plain three-byte form, for example U+D800 as ED A0 80, and decoded back the same way. In the other direction, bytes that are not well-formed UTF-8 are read as Latin-1, one code unit per byte. That covers overlong forms, values past U+10FFFF and sequences cut off at the end. This keeps old Latin-1 names usable, and an overlong "/" can never quietly become a separator. unicode_first exposes the same rule for one character at a time, returning the code point and how many bytes it used.

Text can also arrive in pieces, and a multibyte sequence may straddle the boundary. Decoding each piece on its own would turn the halves into Latin-1 garbage. So there is a decoder state that holds an unfinished tail until the next piece. Only at the explicit end does it flush the leftovers as Latin-1.

For long paths, a drive path gains the \\?\ prefix and a UNC path \\server\share becomes \\?\UNC\server\share. A path that is already extended is left alone, and so is a device path like \\.\PhysicalDrive1, which the raw drive code relies on. Paths are switched only from the WIN_PATH_LONG threshold up, so ordinary short paths keep the normal form. Extended paths skip the system's normalisation, so I still need to check that every caller hands win_path a full path, or that it resolves one first. The other Windows-only callers that take paths, probably the directory search as well, also need a look. While I'm in the host file code, I'm adding win_unix_time to turn a FILETIME count into Unix seconds.

The tests run on every host, since these are plain functions. They should pin down several things. Real-world names in several scripts, an astral-plane character and broken surrogate arrangements must all round-trip through UTF-8. Exact byte output is checked for a couple of cases. Latin-1, overlong, out-of-range and truncated input fall back byte by byte. Every possible cut point of a mixed string decodes to the same result as the whole string, and an unfinished tail appears only after the end. On the path side, the tests check the exact threshold (one character below it stays as is, one more switches to extended form), the UNC rewrite, already-extended paths and device paths.